Our Direct3D Retained Mode code tracks COM references by hand. Each function declares raw interface pointers and a guard object that lists them, and nulls a pointer by hand once ownership passes elsewhere. Release calls are repeated at several sites; CreateButton and DestroyButton each free a button's mesh separately. One missed nulling or release means a leak or a double release on an early-return error path. I want reference ownership in the button, reel, cabinet and bitmap/texture helpers to be automatic and uniform. Every path should release what it holds, and every handoff should be explicit.

Right now CreateButton declares a raw mesh builder and frame and registers both with an OwnReferences guard. CheckedCall probably returns early on failure, and the guard releases whatever has been acquired so far. Once the builder is stored in the SlotButton record, the code sets the local to nullptr so the guard does not release it too. SetButtonState uses the same guard for its face array and face. The reel and cabinet helpers follow the same pattern, and the bitmap helpers release by hand on every branch. CreateSurfaceAndTexture is the worst case: it releases the surface in two places and resets both outputs on the final failure.

The root problem is that ownership sits in the call sites, not in the variables. I am replacing the raw locals with an owning smart pointer, rm::RefPtr. Out() is passed wherever an API fills in an interface pointer, and Leak() hands the reference on, as when CreateButton stores the builder in the record or CreateReel returns the drum frame. That makes the guard objects and the "= nullptr" bookkeeping unnecessary. Handoffs become a single visible call. Functions that return an interface, GetMeshFace and LoadBitmapSurface, return the smart pointer so callers cannot forget to release. The alternative is to keep the guard and just be more careful, but that leaves the duplication in place, which is how these mistakes happen.

In the button file I also want one place that frees a record's mesh. Before overwriting a record, CreateButton will call DestroyButton(command). DestroyButton then hands button->mesh to rm::GiveUp, which should release it and probably also null it, and resets the record. This depends on ButtonOf(command) returning the same record that CreateButton is about to fill, so I need to confirm that. A failure before that point leaves the old record untouched, which matches the current behaviour.

Edge cases matter here. Out() must release any reference it already holds before it gives out its address. The reel loop calls GetElement into the same face holder on every iteration, and without that it would leak once per face. CheckedRelease is still called on frame, faces and mesh, so it needs to work with the smart pointer and leave it empty, or the destructor will release a second time; I need to verify that overload. For CreateSurfaceAndTexture, both outputs should start as null. When the 32-bit retry reassigns the surface, the first attempt's reference should drop. *surfaceOut should be set only on success.

Tests should check reference counts, or use a mock that counts AddRef and Release. Calling CreateButton twice for one command without DestroyButton in between must leave exactly one live mesh reference. A CheckedCall failure partway through CreateButton or CreateReel must release everything acquired so far. CreateSurfaceAndTexture must return null outputs on failure, with no surface leaked from either attempt. Remaining callers of GetMeshFace and LoadBitmapSurface also need a look, because the return type changes.